The media library's text, such as the burn button's tooltip saying no CD recorder was found, is always shown in English and ignores the language the user picked. Every user-visible string in the library window and burner should follow the chosen language, just as the rest of the application does.

Right now SetRecorders sets the burn action's tooltip with Qt's tr(). The application's language choice probably does not feed Qt's translator. The other library files have the same pattern for window titles, menu entries, band names and burner errors, so a translated language pack never reaches these strings. The project already has a section-based lookup in app/language.h. I'll switch this tooltip to SectionText with the "MediaLib" section and keep the English text as the fallback key. That way an untranslated entry still reads exactly as before. Using the same section everywhere in the library keeps the translators' work in one place.

The logic itself stays the same. The tooltip is set on every call: to the message when the address list is empty, and to an empty QString, which clears it, otherwise. This file needs the language header included. The sibling files (main window, bands, cd_burner) get the same treatment. A test should check that with a language file providing a MediaLib entry, the tooltip shows the translation, and without one it shows the English text.